After Escape gives up the wait for a scan command's reply, the instrument still measures and then waits in its pair. The next command on that port then fails. Passes should cope with such an owed pair. A port that fails in a pass should also keep its reason until TransferPass can report it. The file's header should describe both.

Today SendScanCommand returns an empty reply when Escape ends the wait, and nothing records that the instrument has started the pair. The instrument takes no command until its pair is acknowledged to the end, so the next pass on that port simply fails. I plan to note the owed pair with its due time when the reply is empty and the wait was given up. ClaimPort will then take that pair before handing back a usable port for the same port number. The in-step block reading moves out of this code into PairInStep.h so both places can share it.

NoResponse also closes a port this pair opened. That loses the fault text that TransferPass needs to let the port go and tell why, so port give-back has to change as well. The header comment must describe both behaviours. A test should Escape during the scan wait and check that the next pass first clears the old pair. It should also check that a faulted port's reason reaches the operator.